Exporting many reviews has to read each record's long finding texts (detail, evidence, disproof, fix) again. Today that means building a whole second review per record and then copying the texts across. The export should get just those texts, read exactly as a full read would. It should still refuse them whenever the record no longer holds the same findings in the same places.

Today the finding-bodies code fills in the texts that `leaveOut` dropped by parsing the record into a complete `QevReview` and calling `takeBodies`. That function checks the id, the member count and names, each member's finding count, and each finding's severity, title, file and line, and only then moves the four texts over. For an export of many records, building that whole second review is wasted work. I want a reader entry point that walks the same JSON and reads only what places a finding plus the long texts. It writes them into a caller-owned vector, one entry per finding, seat by seat, so the storage is reused across records. It reports `taken`, `unparsed` or `otherFindings`.

The comparison must use parseReview's own defaults: `UNKNOWN` for a missing severity, the localised untitled title, and `exactInteger` for the line. So I'll pull those into shared helpers (`kNoSeverity`, `untitledFinding`, `longTexts`), and add an `exactIntegerOf` that works on a node rather than an object and key. The header needs `<vector>`. The finding-bodies side gains a `Scratch` and `readAgain`. Tests should check that:
- the texts taken equal what whole() yields;
- a changed title, an extra finding or a different id gives `otherFindings`;
- non-JSON bytes give `unparsed`;
- a record missing severity or title still matches.